A small, highly compressed run-length BMP can claim a very large width and height and still pass the existing size check. Laying it out and decoding it then takes far more memory than the file's size justifies. Such bitmaps should be rejected before any work begins, held to the same memory allowance every picture gets.

In normalizedBmp, when the bitmap is run-length encoded and its area is above RunLengthCheckPixels, the only check is whether the compressed data could plausibly describe that many pixels. It allows up to MaxRunLengthPixelsPerByte pixels per byte, measured over r.size() - l.pixels. A 256:1 ratio is legitimate for RLE, so a file of a few megabytes can still claim hundreds of millions of pixels. The normalized layout plus the decode then costs about five bytes per pixel held at once. That is far beyond the budget applied elsewhere, a base of 64 MB plus 16 bytes per byte of file, which matches the GIF check in the decoder that compares pixels * 4 against BaseDecodeBytes plus DecodeBytesPerFileByte times the size.

I keep the existing ratio test and add a second condition joined by OR. It rejects when area times five exceeds 64 MB plus 16 times r.size(). I use the whole input size here, not just the pixel data, so the allowance is the same one any picture gets. The new test still sits behind area > RunLengthCheckPixels. Bitmaps at or below that threshold are never checked, and I think that is acceptable, though I should confirm that 1,000,000 pixels at five bytes stays under the 64 MB base. It does. The constants mirror the decoder's values, so a later change to those should probably be reflected here too.

Tests should cover a tiny RLE file claiming a huge area, which should now return nullopt. They should also check that a legitimate large RLE bitmap with enough bytes still normalizes, and that the limit works just at and just over the budget.